The link exception in the popup blocker is too generous. A popup gets through whenever some window's mouse happens to be over a link, even when the popup comes from a different window or fires on a timer. Only a popup asked for by the user's own click in the window whose mouse is over a link should be let through.

Right now IE_NewWindow2 reads state.gStatusText, which is shared decision state and not tied to any window. The link exception sets gAllowNext whenever LinkException() is on and that text is longer than 7 characters and starts with http:// or https://. So a hover in one tab excuses a popup from another tab. It also excuses a popup a page raises on its own while the user merely rests the mouse over a link. The fix is to check the window's own status text through m_IE->statusText() and to require request->userGesture(). I also guard against m_IE being null. A page-side flag would not do here, because the browser's windowOpen event already reports userGesture.

Several other pieces have to change with this. NewWindowRequest has to carry a userGesture flag, with false as the default. The CDP layer has to record the gesture flag for each window open and pass it through when raising the popup. Each page window has to track its own status text, clearing it when a new page starts loading so a stale link is not left behind. The fake test window needs to support this too. An end-to-end test should show three things: a hover in one window does not excuse another window's popup, a popup with no gesture stays blocked, and a click on a link in the same window still gets through.